The UI code still uses old, prefix-style class names such as TFMMain, TFMNewCat, TFMCatLib, TFMSearch, TFMExport, TWaitForm and TCatalogNode, plus cryptic member and accessor names. These names say nothing about what each class is, and they don't match the descriptive header names the project already uses, like main_window.h, search_dialog.h and export_dialog.h. Readers and test writers have to keep a mental translation table. The classes should carry descriptive names consistent with their headers, and the command functions should keep working exactly as before.

This file holds the main window's four dialog commands: new catalog, library, search and export. It also holds the helpers they share, which are ScanNewCatalog, ShowExportDialog and the ListBatchSink that streams search results into the list. Every one of them is written against the old class names. They take a TFMMain&, build TFMNewCat, TFMCatLib, TFMSearch and TFMExport dialogs on the stack, and receive search batches as std::vector<TCatalogNode>. The behaviour itself is fine. The need is purely naming: the headers are already called main_window.h, search_dialog.h, library_manager_dialog.h and export_dialog.h, but the types inside them keep the opaque T-prefixed names.

The project is renaming those types across the board. MainWindow replaces TFMMain, NewCatalogDialog replaces TFMNewCat, LibraryManagerDialog replaces TFMCatLib, SearchDialog replaces TFMSearch, ExportDialog replaces TFMExport, and the search record type becomes EntryRecord. In this file that means updating every signature and every construction site so they use the new names. Nothing else changes. RunCommand wrapping, the scoped dialog blocks that copy the request out before the dialog is destroyed, PostToGui moving the shared tree, and the Runner().Run call with kLoadingInfo all stay the same.

I could add type aliases (using TFMMain = MainWindow) so callers migrate gradually. But the code base is small enough that a single sweep is cleaner, and aliases would keep the old vocabulary alive indefinitely. The public header for these commands changes in step, with its forward declaration becoming class MainWindow and the four Run*Command declarations taking MainWindow&. Otherwise the definitions here and the declarations there would no longer match.

Other files have to move together with this one. The main window's own source renames its constructor and members, for example waitWindow_ of type WaitWindow, libraryTree_ of type LibraryTreeView, and leftPane_ and detailPanel_. It also renames its object names, such as "mainWindow", "mainSplitter" and "libraryTreeView". The includes catalog_tree_frame.h and wait_form.h become library_tree_view.h and wait_window.h. The dialogs get descriptive accessors and slots: NameEdit, ExtensionEdit and LibraryTree()->View() replace EdName, EdExt and FrmCatTree()->VTLib(), and onOkClicked, onAddMaskClicked and onChooseFolderClicked replace BtnOkClick, BtnAddClick and SpeedButton1Click. The SearchSink interface probably also needs its Add signature switched to EntryRecord so the override here still matches; I need to check that. I also need to check whether CatalogTree::Append takes the renamed record type.

Edge cases are mostly about consistency. Changed object names could break anything that looks widgets up with findChild by string, or any saved splitter or window state keyed on those names. That needs a look across the project, including persisted settings. The lambda captures here, [&main] and [&main = main_], don't depend on the type name, so they carry over unchanged.

The command tests need the same renames. They should build MainWindow and drive NewCatalogDialog and SearchDialog through the new accessors. They should still pin the existing behaviour: a new catalog is scanned with its masks into the chosen group, then saved and shown in the list. Cancelling from the WaitWindow leaves the list, the current catalog and the disk untouched. Search results arrive in the list. Once the tests pass with unchanged expectations, they show the rename altered no behaviour.